The layout editor has no undo. Loading or opening a style, clearing the style data, loading the empty layout, or erasing one layout line changes the layout for good, and a wrong click can only be repaired by hand. Each of these should become a single step that Undo and Redo can reverse, however many lines it touches, with a readable name. Starting the program must not leave anything to undo. Saving must not invent a step of its own. The preview should redraw once per change, not several times or not at all.

Today every command in this file writes straight into the document and then calls form.RefreshPreview() itself. LoadEmptyStyle, ClearLayoutLine and SaveStyleFile each end with that call. SaveStyleFile also rebuilds the header lines when a path is chosen, and redraws even when the save dialog is cancelled. Nothing records what the document looked like before, so there is nothing to step back to. The redraws are scattered, and a load that goes through several helpers can draw more than once.

I am moving both jobs into the form's edit tracker. A command opens a named step with form.edits().step(...) for its whole extent, and the document changes inside that step become one undo entry. The explicit RefreshPreview calls go away, because the tracker probably draws once when the outermost change closes. Nesting matters here. ClearStyle opens "スタイルデータのクリア" and then calls LoadEmptyStyle, which opens its own step, and loadStyle opens one below that. The outer name should win, so the user sees the command they chose rather than a helper's label. OpenStyleFile wraps the style load and the new receipt after it in quiet(), so the two become one change with one redraw. Its named step opens only when a path was chosen. A cancelled dialog should leave no empty entry in the history.

In ClearLayoutLine I close the step in its own block before FillElementEditors runs. That way the line is cleared and recorded before the editors are refilled from the document. Refilling them probably fires their change handlers, and those should not fold into the erase step. In SaveStyleFile I call applyHeaderSettings instead of RebuildHeaderLines followed by a redraw. It rebuilds the header lines quietly and redraws even when no line changed, because the preview also follows offsets and a receipt size that the header lines do not hold. It skips the redraw when it runs inside a larger change, which will draw anyway. A cancelled save no longer redraws, which is fine because nothing changed.

Other code has to follow. Startup loads the current layout inside a quiet change, draws once explicitly, and then clears the history so that undo stops at the starting layout. Closing rebuilds the header quietly. The shape and image editors need the same treatment for their edits and nudges. In text fields, Ctrl+Z should stay the field's own undo rather than the layout's.

Tests should pin down the following. One undo after opening a style restores the whole previous layout. Clearing the style is exactly one named step. A cancelled open or save adds no step. A failed load leaves nothing to undo. After startup the history is empty. Each command redraws the preview exactly once.